Every input the game session takes, such as rolling, continuing, ending a turn, trading, picking or answering a dialog, leaves no trace outside the session. We want an optional observer that is told of each input as it is taken, so that a game can be recorded or replayed input by input. The public input calls and their results must stay as they are.

Today each public input method on CGameSession, for example OnRoll, OnContinue and OnEndTurn, checks its guards (Busy(), gameState, turn.rolled, gameOn) and runs the step straight away. Nothing outside sees which inputs came in. Adding a logging call inside each body would scatter the same code over dozens of methods and mix it into the early returns. Instead I rename each body to a Do* step, here DoOnRoll, DoOnContinue and DoOnEndTurn, and keep the bodies unchanged. Each public method then goes through one Logged(SessionInput, step) helper that informs the ISessionInputLog when one is set.

One edge case is that one input may run another, so I keep an inputDepth_ counter and, probably, log only the outermost call. With a null log the public calls should behave exactly as before. Tests should pin down that each public call still returns what its Do* step returns, and that nested calls are not logged twice.